When the device answers a raw data read with a count larger than our data buffer can hold, `ReadRawData` reports `kErrRawTooLong` but leaves the rest of that reply unread on the channel. The next command then reads those leftover characters as its own reply and fails or misreads. A refused oversized reply should still be consumed as far as its header announces and the device sends it, so the link stays in step for the next command.

Today `ReadRawData` reads the fixed header part of the reply and takes `count` from it via `RawCount`. If `count` exceeds `kRawMaxData`, it returns `kErrRawTooLong` at once. The size of the remainder, `restCharacters = 2 * (count + kCrcLength) + 1`, is only computed after that check. So in the error case nothing reads the data hex, the CRC and the trailing character. They stay in the channel, and the next exchange picks them up as its reply. The protocol has no resync marker here, so the mismatch carries forward.

I'll compute `restCharacters` before the length check and, on the too-long path, read and discard that many characters before returning the same error. A larger buffer is not an option, because the count comes from the device and may be far beyond anything sensible. Instead I'll add a small helper that reads into a stack scratch buffer of `kRawMaxCharacters` in pieces until the announced amount is gone. If a read fails, for example because the device sends less than it announced, the helper stops quietly. The caller still returns `kErrRawTooLong`, which is the meaningful error, and we don't loop on a dead channel. The normal path is unaffected apart from where `restCharacters` is declared.

At the same time I'm moving this file to `message_layout.h` and `qel::message`, as its sibling files are doing. The local `kBareRequestBytes` goes away because the shared layout probably provides it now. That needs a check that it resolves to the same value here.

A test should use a fake channel whose header announces a count above `kRawMaxData`. It should confirm that the call returns `kErrRawTooLong`, that exactly the announced rest is consumed, and that the following command reads its own reply correctly. A second case should check that a short remainder ends the drain without hanging.